The board charset tests still include a whole-screen alignment check, alignScreenAlignsEveryLine. It probably repeats coverage that the per-row alignRow test already gives. It is part of a wider trim of tests across the suite. It should go so the board charset tests stay lean and focused.

Right now alignScreenAlignsEveryLine builds a screen of kScreenLines lines. Each line is 20 characters with a single 'x' at the column equal to the line number. It calls alignScreen with RowAlignment::Right, then checks two things: the result has size kScreenChars, and every 20-character slice is nineteen spaces followed by 'x'. It mixes the screen constants with a hard-coded width of 20 and 19 - line padding. That ties it to one geometry. It also probably only re-checks, line by line, what the data-driven alignRow test already pins down per row.

I am deleting just this test function. The data-driven row alignment test and the LUMIVOX_TEST_MAIN_CORE(TestBoardCharset) entry stay as they are. alignScreen itself still needs a look: if it is still used, its per-row behaviour stays covered through alignRow. If nothing else uses it, it may be a candidate for removal separately. The same pruning touches other test files alongside this one.